On the analysis page, before any exam is chosen, the teacher is warned that an exam is missing ("请先选择考试名称.") every time they come to the page, switch views in the selector, or choose a tree node. None of these is a mistake. The page should quietly show the grid header and stay silent. The warning should appear only when the teacher actually asks for a run, for example with the button.

Today every trigger goes through `AnalysisController::run`. The panel's `runRequested` signal is emitted by the run button, Return in an input, a subject, the earlier exam or a preset. `viewChanged` in the panel also emits it. `selectionChanged` calls `run()` too, and `pageShown` probably does the same. `run` gathers notices and always passes them to `m_window.notify`, so a missing exam is reported no matter how the run started. I need the controller to tell an explicit request apart from the page simply following navigation.

I will give `run` a `quietWithoutExam` flag that defaults to false, so existing callers and the button keep reporting. A `follow()` wrapper calls `run(true)`. The panel gets a separate `viewChosen` signal for the selector, because `runRequested` also carries deliberate inputs that should still warn. Both signals connect through lambdas now that `run` takes an argument. `selectionChanged` switches to `follow()`, and `pageShown` still needs a look. I will suppress only when the sole notice is `analysistexts::noExam`. If other notices come with it, everything is still shown, so nothing else gets hidden. The grid is still rebuilt to its header.

The test should leave the page and come back, pick the Z-scores view, and then check three things: no notices, the header shows "语文Z", and there are zero data rows. Clicking the run button afterwards should still produce the exam warning.